The catalogue layer and its base-level callers (message log, library writer, mesh decomposition) reach into the whole application state just to look up a text or write the log. Base code should not depend on the session state. It should get only what it actually uses: the loaded texts, the journal, the UI and, where needed, the user settings or mesh statistics. This lets it be built and tested without the full application.

Today MyLoadResString takes the whole AppState. It calls texte_catalogue with app.catalogue and app.reglages.MYLangId. Choisir_Langue, Ecrire_Journal, Ecrire_Bibliotheque and the mesh box code all take AppState too, so every base file includes session/app_state.h. The only reason the lookup needs the settings is the language id. If the catalogue records which language it was built for, the lookup needs only a context holding the catalogue, the journal and ui(). So I give Catalogue_Textes a langue field, defaulting to 0 for "none chosen", and set it in Charger_Catalogue. I store the requested value before the interface-language substitution, so 0 still means "fall back to the interface table, else the neutral one", as before.

Choisir_Langue still has to update MYLangId, so it takes the settings separately alongside the context. The same approach elsewhere: Ecrire_Bibliotheque gets the XSL file name as an argument, and the mesh decomposition gets MeshStats passed in instead of reading app.stats_maillage.

One edge case: MYLangId and catalogue.langue could now disagree if someone changes the settings without reloading. Whoever loads settings at startup probably needs a look to make sure the catalogue is reloaded. Tests should pin down that Charger_Catalogue(0) keeps langue at 0, and that Choisir_Langue with a mapped text updates both the catalogue's langue and MYLangId. With an unmapped text it should leave both unchanged while still showing message 100.